The journal test that runs the helper once for each command ending leaves each helper unit running after its iteration. The next helper then starts while the previous one may still hold the port it listens on. That can make the later iterations fail or be flaky. Each helper should be fully gone before the next one starts, as the logind inhibitor test already arranges.

In JournalListsBothLinesOfEveryCommandInOrder I loop over the endings. For each one I start a helper under the unit name "ferrowind-helper-" plus the ending, send commands through the sender script, and compare the journal lines with the expected ones. The loop never stops the unit. So when the next ending starts its helper, the earlier one is probably still alive and holding the port. The logind test in the same file already runs "systemctl stop" on its unit at the end of each pass. I want the journal test to do the same.

I keep the unit name in a local `unit` string so that startHelper and the stop command use the same name. I put the stop after the EXPECT_EQ on `logged`. That way the journal wait, which runs up to 5s, sees the helper's output before the helper is torn down, and a failed expectation still lets the loop clean up. I add the same short comment to both tests so the intent is clear. Nothing else needs to change. The test itself shows the fix works if every ending passes, not only the first.